Several test suites each define their own small helper that records log lines through the log observer. The copies go by different names, LogCapture in some suites and LogCatcher in the image tests, and they offer different queries: exact match, substring match, or counting. This drift makes tests harder to read and means a fix to one copy misses the others. There should be one shared log-capture helper that every suite uses, offering the union of what they need, with the existing test checks left as they are.

Today the image test header defines LogCatcher. It registers itself with a_setLogObserver, collects each line into a vector, and provides has() for an exact match and contains() for a substring match. The graph-server tests, the sound test header, and the locale and loader tests each declare their own LogCapture structs in the same observer style. The graph-server and sound copies add has(), the sound copy also adds count(), and the locale and loader copies only keep lines. Each constructor sets the observer and each destructor clears it to nullptr. That sets up a single global observer, so nesting two captures would probably break. The image tests use log and log2 in one scope, though, so that existing usage needs checking against the shared version.

I'm folding all of these into one LogCapture in a shared support header. It needs lines, has, contains and count, so every current caller keeps compiling. I'll include that header wherever a local copy used to live and delete the copies. I'm choosing the LogCapture name over LogCatcher because most suites already use it, so only the image, image-manager and font tests need renaming. The sound header also pulls in the image header's includes, so having two definitions of the same name in one translation unit would be a problem. That is another reason to keep exactly one.

In this file the only work is the rename at each use site. The calls to has() and contains() stay unchanged. The tests themselves are the check: the load-failure messages, the JNG refusal and the out-of-range pixel logging should all still pass against the shared helper.